The embedding header's declarations do not match the formatting used everywhere else in the codebase. The trailing comments on the argument getters are not aligned with each other, and the short unnamed enums sit on a single line while other sources put one enumerator per line. Other sources are being brought into the same layout at the same time. The header should follow that layout so the whole project reads consistently and a formatting check leaves it untouched. Nothing about the API or its behaviour should change.

Right now NTLGetArgInt and NTLGetArgFloat carry their trailing comments two columns to the left of the comment on NTLGetArgString, so the three neighbouring declarations read ragged. The unnamed enums holding ZIL_GC_EVENT_MARK and ZIL_GC_EVENT_TERMINATE, and the one holding ZIL_FORMAT_BUFFER, are each written on one line. The sibling sources are moving to a style with enums expanded one enumerator per line, long expressions wrapped near a fixed width, and short switch cases folded onto one line. The XML node-type enum, for example, becomes an expanded brace block. This header is simply out of step with that style.

So I shift those two comments right until they line up with NTLGetArgString's, and I expand both enums into braces with one enumerator per line. I keep the enumerator names and values exactly as they are: 0 and 1 for the GC events, 4096 for the format buffer. The prototypes stay the same too. I could reorder or document things while I'm here, but that would mix real edits into a layout pass and make later review harder, so I leave it.

Because only whitespace and line breaks change, there is no behaviour to test. The useful check is that everything that includes this header still compiles unchanged, and that running the project's formatter over the file afterwards makes no further edits. The other files in this pass probably deserve the same formatter check.